Every simulated mouse (image, feature-report, two-page, two-collection, register) carries its own copy of the same bus bookkeeping. Each keeps its own record of which bus it is on and its device id, and each has near-identical plug, unplug, isPlugged, path lookup and "fail the next read" code. The copies have already started to drift; for example, the two-collection mouse checks the plugged state differently from the others. I want that lifecycle to live in one place, so every simulator behaves the same on plug, unplug and bus reset. Existing test-facing accessors should keep returning the same data.

Today SimSupplierImageMouse::plug falls back to SimBus::instance() when given no bus. Under m_mutex it refuses to plug again if m_bus is set and deviceId() is still valid, then calls bus->plug with the product's interface and the {nullptr, this} responder list, and records m_deviceIdOnBus. unplug clears both fields under the lock. It only calls bus->unplug if the bus's deviceId() still matches the stored id, which covers a bus reset that unplugged us behind our back. commandPath, and the read fault armed in failRead, read the same pair under the lock. This same block sits in four or five simulators, and in SimTwoCollectionMouse the double-plug guard checks m_deviceIdOnBus instead of deviceId().

I want the shared base to own this. Each simulator should only state which interfaces and responders it exposes. plug becomes a single plugInterfaces call taking the interface and responder list. commandPath becomes collectionPath(kVendorCollection), and failRead becomes failOnBus with a read fault on that collection. The shared copies of unplug and isPlugged go away in favour of the base's versions. I am not adding a virtual hook for plugging: the responder lists differ in length and content per simulator, for example the two-page dialects or the two-collection data collection. Passing them in as data is simpler. The logs m_written and m_received become a shared log type, so the accessors now return entries(). clearLog and the other writers that touch these members still need checking against the new type's API.

Tests should cover these cases. A second plug while plugged returns false. Plugging after a bus reset works. unplug after a reset does not touch the bus. commandPath is empty when unplugged. failRead makes exactly one following read of the vendor collection fail. The logs still show writes in order.